RegistryKey exposes its internals as public data. Tests, the fuzzer, the test rigs and even profile-store code read and sometimes assign `m_results`, `m_open`, `m_path` and `m_key` directly. Any caller can overwrite the results or the open flag, which makes the class's promises hard to keep. The key's state should be readable but not writable from outside, so that results, open state, path and handle change only through the key's own operations.

Today RegistryKey declares `m_results`, `m_root`, `m_key`, `m_security`, `m_open` and `m_path` in its public section, and only `Open` is private. Callers use these directly. `IsFirstStart` and `MarkProfileActive` read `m_results` after `ReadSubkeys`. Test fixtures and rigs return `k.m_results`. The fuzzer checks `m_open` and passes `m_key` to `ListValues`. One test assigns `m_results = {"left alone"}` itself to show that a read on a closed key leaves earlier results alone.

I am moving the data members under `private` and adding const read-only accessors. `Results()` returns a const reference so callers don't copy. `IsOpen()`, `Path()` and `Handle()` cover the rest. I thought about the lighter option of just documenting the members as read-only, but that still lets anyone assign `m_results`, and that is exactly the misuse to stop. I am not adding setters, because every state change should go through `ReadValues`, `ReadSubkeys`, `Reopen` or the write and delete calls. The comments on the accessors record two behaviours: a read on a key that is not open leaves the results as they were, and the path is empty after a path too long to open.

Every caller has to switch to the accessors, and that includes this profile-store test file. The test that wrote `m_results` by hand can't do that any more. It will write a real value, read it back, and assert that this is the result before the failing `Reopen`. That way it still checks that `ReadValues` on a closed key keeps the earlier results. The summary fixture also touches `app.m_channel`, and that probably needs the app's matching channel accessor.